When a JPEG carries an EXIF orientation tag, such as a portrait photo that a camera stores lying on its side, the program opens it sideways. The image should come out upright, with width, height and pixel layout as the tag says, because users expect their photos to look the way the camera showed them.

Opening a JPEG probably hands back the pixels in stored order, ignoring the orientation tag. A portrait shot saved as a wide image with a rotate-90 tag therefore comes out lying down. The fix belongs in the loading path: apply the tag's transformation before the image becomes a DIB. Qt's image reader can do this itself (auto-transform), which is probably simpler and less error-prone than reading EXIF by hand and rotating afterwards. I still need to check how the open path builds its reader and whether other formats, such as TIFF, also carry orientation and should get the same treatment.

The test in the JPEG/TIFF/WebP/GIF case writes the existing two-colour blocks image through QImageWriter with TransformationRotate90, so the file holds a rotate tag. It reopens the file and pins down three things. Width and height come back swapped, as 16 by 32. Red lands near the top at (8,4). Blue lands near the bottom at (8,28). The checks allow JPEG tolerance of 8.